The table-driven test that checks which HTML tags hold rare members labels its elements with a made-up `t` attribute and finds them with `[t=…]` selectors. That is an odd convention when ids are the ordinary way to name elements, and it hides whether an id alone ever makes a tag a holder. The test should label and find elements by id, with unchanged expectations for the building, hovering and changing of classes. It should also keep only the cases that still describe wanted behaviour, so it stays a clear record of what creates and releases rare members.

Today each `TRareTagCase` gives an HTML snippet in which the interesting elements carry `t=c`, `t=n`, `t=h` or `t=p`. `RareTagHolders` walks the tree and, for every `TOrvelHtmlTag` whose `HoldsRareMembers()` is true, appends `GetAttribute("t", GetTagName())`, so an element is reported by its label or else by its tag name. The test body finds elements through `page.Find("[t=h]")` and similar selectors, hovers one of them, empties the class of `c`, sets class `k` on `n`, refreshes, and compares the holder strings at each step. It also checks `GetClassNames()` and `GetClassIds()` on the tags it found.

The `t` attribute works only because an unknown attribute does not make a tag hold rare members. An id would read more naturally. The case "ids, which the element holds itself" already shows that an id does not make its element a holder: there `<p t=n>` and `<i t=h id=b>` do not appear in the built string. So I can put `id` in place of `t` everywhere. In the snippets this is `id=c`, `id=n`, `id=h`, `id=p`. In `RareTagHolders` the lookup becomes `GetAttribute("id", …)`, and in the body the selectors become `#h`, `#c` and `#n`. The expected strings need no edits. That is the point: the same holders must come out when every labelled element also has an id, and that is a stronger check than the dedicated id case was. The field comments on `Built`, `Hovered` and `Changed` should then talk about the id and `#h`/`#c`/`#n` rather than the `t` attribute.

Once labels are ids, the id case is redundant. Its `<p t=c id=a class=x>` would need two ids on one element, so I drop it rather than contort it. Every remaining case now exercises elements that carry ids. The case "three user agent rules before the attributes", with nested `ul` elements, checks that a tag preceded by several user agent rules keeps rare members. That is probably tied to the split between small and larger counts of user agent rules before presentational attributes. The cascade test that loops over a short and a long user agent sheet, with its comment about keeping small and larger counts apart, is collapsing to the single short sheet. I take that to mean the larger-count path is not something we keep testing, so this case goes too. I still need to check that nothing else in the project depends on it.

I considered keeping `t` and adding ids only where needed. But the body would then mix two labelling schemes, and the id-based `Find` is already supported by the page helper, since other tests use `#p1`-style selectors. The other option was to keep the dropped cases with relabelled markup, but neither fits the id convention cleanly, and neither is worth keeping on its own terms.

Edge cases to watch are the few. In the presentational case the `img` and `hr` carry `width` and `size`, and now also ids, and must still show as `c n h`. In the links case the `a` without `href` must still become a holder only after class `k` is set. The hover step must still put `body` after `html`, and add `h` where it is not already a holder, so the hover chain, not the id, is what puts `body` in.

The test should keep pinning down three things for every remaining case. The holder string after the build must equal the string after a hover and its release. The class changes followed by `Refresh()` must produce the `Changed` string. After that, `#c` must have no class names and `#n` must have exactly the id for `k`.